The round-trip benchmark that compares the page API's get_api_url call with a bare WebKitGTK reply-message handler times each call on its own with performance.now(). In the page that clock counts whole milliseconds, so a single round trip mostly reads as zero or one. The medians and p95 it prints, and the ratio checked against the 1.2x goal, are rounding noise and not a real measurement. The benchmark should give per-call times with sub-millisecond resolution, while still comparing both sides in the same page, interleaved and alternating which side goes first. Its output should describe what was measured.

Today the script in kScript wraps each call in `one`, which reads performance.now() before and after a single awaited call. It does calls × batches pairs, 1000 × 5 by default, alternating which side goes first on each pair, and takes the median and p95 of those single-call samples. The warm-up is 200 pairs of single calls. The C++ side parses the JSON and prints "interleaved call by call" with the total count g_calls * g_batches.

The flaw is the clock. In this page performance.now() resolves only to whole milliseconds, and one round trip is well under that. Each sample is therefore 0 or 1 (occasionally 2), and a median or p95 over such values is quantised garbage. The ratio against the 1.2x goal is meaningless, or printed as 0 when the bare median is zero. More samples do not fix this, because the median stays on the grid.

What I will do is time a short run of calls with one pair of clock readings and divide by the count. Each sample is then a mean per call over `calls` calls, and its granularity becomes 1 ms / calls. Per-call interleaving goes away, but I keep the fairness by interleaving run by run: the api run and the bare run alternate, and which goes first flips with i % 2. I considered making runs much longer, but that gives few samples and makes p95 crude, and it lets slow drift land on one side. Many short runs balance resolution against sample count. So the defaults become 25 calls per run and 200 runs per side. With 25 calls a sample moves in steps of about 0.04 ms, and 200 samples give a usable p95. The warm-up becomes one run of each side, which is 25 calls each at the defaults.

The meaning of the two arguments changes. The first is calls per run and the second is the number of runs, though g_batches keeps its name. The usage comment in the file header and the printed line must say this: "%d runs of %d calls per side, interleaved run by run", fed g_batches then g_calls. The JSON shape is unchanged, so the sscanf parsing stays as it is. The p95 is now a p95 of run means, not of single calls, and the header should say so. Tail latency of individual calls is smoothed, and that is an accepted loss.

To check this, run the benchmark at the defaults and confirm that both medians are non-zero and not round millisecond values. Confirm that the printed counts match the arguments. Passing calls of 1 should bring back the old quantised behaviour, which shows that the cause was the clock and not the dispatch.